The comment on WorkBook::Open says it never follows a symbolic link, but opening now follows ole2::OpenFileSource, which only refuses links below its scan root. The header should say that so callers know exactly which paths are accepted.

Only a comment changes here. The present comment on WorkBook::Open says it never follows a symbolic link and never reads anything but a regular file. That no longer matches how the file is opened. The path goes to ole2::OpenFileSource, which, as I understand it, refuses links only below its scan root, so a link above the root is still followed. I'm not re-listing those rules in the WorkBook header, because a second copy would drift again. I refer to ole2::OpenFileSource and give the short form: no link followed below the scan root, regular files only. Nothing else in the comment changes. The charset is still unused, and a compound file with neither a "Workbook" nor a "Book" stream still gives nullptr with no error.

Other files probably change to route Open through OpenFileSource. I still need to check that Open really delegates there and that the scan root is the one these callers expect. A test should pin down three things. A link in a component below the root is rejected. A link above the root still opens. A non-regular file is refused.